When the editor's endpoint exists but the system refuses us access to it (a folder we may not enter, a socket we may not write), the client reports "not listening". The bridge then starts an editor and waits for it. That can never help. The client should report the refusal as access denied so the bridge gives up at once.

In the POSIX path of tryOpenEditorPipe, a failed connect that is not a non-socket case gets one of two answers. EAGAIN becomes Busy, and every other errno becomes NotListening with a "VEMO is not listening on ..." message. So EACCES and EPERM look like an absent editor, and MCPBridgeHost::tryConnect treats that as a reason to start one. A started editor cannot listen in a folder we may not enter, or on a socket we may not write, for us.

I will check EACCES and EPERM before the Busy/NotListening fallback. Both set PipeOpenResult::AccessDenied with "Access to the endpoint {} is denied (error {})", which matches the Windows side, so the shared test can expect the same text. The enum gains the value. tryConnect fails fast on it, and probeEndpoint treats it like Unusable. The test should pin down the result and the exact message for an endpoint that refuses us, with the errno number on POSIX.